The panel header names its compile-time constants in lower snake case: the portrait strip layout (slot count, big-portrait indices, strip position and step), the "nothing shown" sentinel, the hand-slot sentinels, and the hand-slot range. In that form they read like variables, and they clash with the upper-case constants used elsewhere in the code (OBJ_CHAR, REQ_OPERATE, NO_INDEX and others). The constants in this header should follow the project's upper-case convention. Values and behaviour must not change, and every user of these names, including the tests, must keep building.

This header declares the portrait slots and the hand-slot views for the left and right panels, along with the constants that describe them. Those constants are the sentinel 0x7FFFFFFF for a bar that has not been drawn, the six strip slots, big-portrait slots 6 and 7, a total of eight slots, the strip origin at 45, 426 with a step of 38, the item sentinels -1 and -2, and hand slots starting at 59 with a count of 8. They are all constexpr, yet they are spelled like ordinary globals such as portrait_slots and hand_slot_views. In other code, OBJ_CHAR, REQ_OPERATE and NOTICE_FROM_SOURCE are already upper case, so this header is the odd one out.

The plan is to rename each constant to upper case and leave the values, types and array bounds untouched. The two extern arrays keep their lower-case names, because they are mutable state and not constants. The comments that mention the old names get rewritten too, so a reader searching for a name finds it in the text as well as in the code. A namespace or enum class would also mark these names as constants, but that would change how every caller writes them. A plain case change is the smallest step that matches the rest of the code.

Anything that uses these names has to change with the header. That includes the strip click code: Portraits_Scroll_Right, Portrait_Slot_At, and the local strip-slot-left constant derived from STRIP_X, which should be renamed in the same style. Tests that touch the panel need updating as well. Constants in neighbouring code, such as the event codes, the light flag, the tests' ground colour and the play-map constants, are probably in the same state and should be converted together so the build stays consistent. I still need to search the project for any remaining lower-case uses I have not accounted for.

No new behaviour needs a test. The existing panel tests should compile and pass unchanged in substance. Those include the strip redraw test that checks hp_shown and the bar area, and the slot hit test built on STRIP_STEP and STRIP_SLOTS. If they pass, the rename has preserved the layout arithmetic.